Built-in skins are compiled into the program as packed archives, and every start pays to inflate them, even though their size hardly matters. Loading also copies each archive's packed bytes before reading them. The skin generator should be able to write archives whose entries are stored rather than compressed. The program should read a built-in archive where it lies and copy stored entries straight into their items, each in room of its exact size. Any existing reader, and zlib alone, must still read these archives the same way. Malformed stored entries must fail with the same messages as before.

Today `PackFolder` always calls `compress2` at `Z_DEFAULT_COMPRESSION`, and `inflateEntry` always runs every entry through a `z_stream`. For a built-in skin, the loader assigns the stored skin's `Data` to `archive.Source`, which copies it, then sets `CompiledIn` and calls `Unpack`. So every start copies the packed bytes once and inflates every entry. That cost buys nothing for an archive that lives in the binary anyway.

I don't want to invent a new entry kind in the archive format, because older readers would then fail on it. zlib at `Z_NO_COMPRESSION` still emits a valid zlib stream, just made of stored blocks. The format stays the same and any reader inflates it as before. I'll give `PackFolder` a mode that defaults to compressed, and have skingen ask for stored.

On the read side, I could keep inflate and rely on it handling stored blocks quickly. It would still push every byte through its own buffering. Instead I'll walk the stored blocks myself, but only when the reader is compiled-in and has no file, so the whole stream sits in memory.

`walkStoredBlocks` handles the checks:
- it verifies the two-byte header: deflate method, no preset dictionary, and the mod-31 check;
- it requires each block type to be stored and each length to match its one's complement;
- it keeps each payload within the buffer;
- it requires the running total never to exceed the claimed size and to end exactly at it;
- it requires four bytes of check value to follow.

If anything doesn't fit, it returns nullptr and I fall back to `inflateEntry`'s normal path. That way the error texts such as "more than 999 bytes" or "1000 bytes instead of 1001" still come from the existing code.

I walk twice on purpose. The first pass only validates, so I never write half an entry into the target and then discover the stream is bad. The second pass hands each payload to `target.write`, skips zero-length blocks, and stops writing after the first error. Afterwards `next_` moves past the four check bytes and `avail_` is recomputed. The adler32 check value isn't computed, which matches how compiled-in entries are already treated.

A few edge cases need care:
- An empty file becomes a single empty final block.
- Entries over 65535 bytes span many blocks.
- The total is held in a 64-bit value, compared against the size widened from `int32_t`.

Around this, the header gets a `TovSkinConvertor` method taking a span. It clears `Source`, sets `CompiledIn`, and constructs the `ArchiveReader` over the span directly, so nothing is copied but the entries themselves. The loader gets a small helper that picks between a packed file, the compiled-in span, and the old `Source` path. `StoredSource` should decide legacy versus packed through the stored skin's own `IsPacked()`, since "packed" no longer just means `Data` is non-empty. I'll still check that `CompiledData` is filled wherever built-in skins are registered.

For tests:
- Add the stored variants of "stream longer than U" and "stream shorter than U" to the bad-archive table, expecting the same messages.
- Pack a folder in stored mode with an empty file, a 200000-byte file and a 65535-byte file, then unpack it in place. Each item must equal its source bytes and have capacity equal to size, and `Source` must stay empty.
- Read the same archive from memory, from its file, and with plain zlib, and check that all three agree.